When the folder watcher runs out of inotify watches or instances, it quietly runs its own periodic full check and logs a generic hint. The owning sync engine never learns that watching is limited, nor that the watcher has stopped for good because the root folder was lost. The log line also leaves out the current limit, so a user cannot tell how far to raise it. The watcher should tell its owner when watching is limited, with a message that gives the limit in force and a concrete sysctl command, and when it has stopped. Full checks should be the owner's job, and tests need a way to trigger an overflow.

Today the watcher thread does two jobs. It follows inotify events, and once noteLimited fires it also schedules m_nextFullReconcile, reporting the whole root every limitedReconcileInterval. pollTimeout has to weigh that deadline against m_flushAt. The log text gives the interval in seconds and a fixed "sysctl …=524288" hint, but not the limit actually in force. When the root goes away, rootLost reports the root and quietly stops listening. The owner cannot tell that nothing more will come. When reading the inotify descriptor fails, the watcher blames the watch limit, which is misleading: the descriptor is closed and nothing more will be heard.

I want the periodic full check to live in one place, the owner, which runs it for every account anyway. So the watcher drops m_nextFullReconcile, secondsText and the reconcile branch of run(), and pollTimeout only looks at m_flushAt. In place of the timer the watcher raises alerts through an onAlert callback in its options. Alert::watchLimit carries the log message. Alert::stopped follows the root report in rootLost. A failed read in drain now goes through rootLost, because "nothing more will be heard" is the honest outcome there. In rootLost I remove the remaining watches before reporting and alerting, so the owner sees a watcher that has already let go.

The message should say which sysctl is short, what its value is and what to set it to. noteLimited takes the bare name and the limit in force when it is known, which is the test's watchLimit. Otherwise it reads /proc/sys/fs/inotify/<name>, and 0 there prints as "unknown". The suggested value is double the current limit, but at least 524288 for max_user_watches and 1024 for instances. m_limited keeps both the log line and the alert to once per session.

Threading is the subtle part. noteLimited can fire inside start(), before the thread exists and on the caller's thread, and rootLost could in principle too. Calling onAlert straight from there would break the rule that callbacks come from the watcher's own thread. So alert() only queues into m_alerts, and run() flushes the queue at the top of each loop, skipping entries once m_stopping is set, so that no callback follows destruction. That keeps the guarantee the existing destruction test relies on.

For tests I add simulateOverflow, which sets an atomic flag and wakes the loop through the eventfd that requestStop already writes. That brings a real requirement with it: the loop must now read the wake descriptor whenever it is readable. Until now, a wake meant stop, so it never had to. Without the read, poll would spin. After draining, the loop calls overflowed() if the flag was set. The header needs the Alert enum, onAlert in Options, limitedReconcileInterval removed and simulateOverflow declared. The upload engine, and any other caller that set the interval, needs its own full-reconcile timer; it probably wants to act on the stopped alert too.

Tests should pin down three things. Running out of watches logs and alerts exactly once, and the message contains the limit and the fs.inotify.max_user_watches remedy. A deleted root, and a renamed one, each produce the root report and exactly one stopped alert, and a root that comes back does not upset the watcher. No alert arrives after destruction. The overflow hook should lead to the same handling a real queue overflow gets.